Callers that work from XML only know an object's class by its tag name, such as "Room" or "Photo". Today an item's objects can only be looked up or created by numeric class id. We need an item to find its stored object by class tag, and to create a new one by tag under a given parent, numbered like any other object. A tag that matches no class should yield nothing rather than fail.

A TTolvexItem already holds objects keyed by class and instance, and it hands out new instance ids above its highest existing one. The test just before confirms that with MaxInstanceId. What it lacks is a way in from the class's XML tag. I plan to add FindObjectByName and CreateObjectByName on the item. Each one resolves the tag to a class id through whatever class table the catalog already keeps, which still needs a look, and then hands off to the existing find and create paths. I don't want a second lookup keyed by name. That way numbering and parent handling stay in one place.

Edge cases: an unknown tag returns nullptr from both calls and does not throw. A known class with no stored object also returns nullptr from find. The test should pin all of this down. With a room at instance 3, "Room" finds that room. "Photo" finds nothing at first. Creating a "Photo" under parent 3 gives class kPhoto, instance 4 and parent 3, and a second find then returns the same pointer. "NoSuchClass" gives null for both find and create.